MessageText's Escape, Quote and Cut accept any std::string_view, so UTF-8 text or arbitrary bytes can be passed where GBK is expected, and nothing catches it. Their signatures should state that the input is GBK, and every caller should have to say so explicitly. That keeps escaped and truncated user-visible messages correct.

Escape, Quote and Cut all take a plain std::string_view named gbk. Escape reserves gbk.size() and builds the escaped output. Quote wraps Cut(gbk, 160) in double quotes. Cut escapes the whole input when it fits in maxBytes. Otherwise it stops at maxBytes without splitting a double-byte character. That boundary logic only holds for GBK, but the parameter type does not say so. A UTF-8 string or a raw archive buffer converts silently, and the cut could then land in the wrong place. I'm switching all three to take a GbkView. The header then needs to include its definition. The bodies should stay as they are, assuming GbkView exposes size() and the other view operations they rely on, which I still need to confirm.

The real work is at the call sites, which now have to wrap their bytes. In ProjectReader, the class name and the id read from the archive get wrapped. ViewName becomes a GbkString. The text importer's IdField returns GbkView. Its local Quote gains a string_view overload that is documented as taking file text. In TextUnitsHeader, the labels become GbkString and are passed on through Bytes(). A test should check that Cut and Quote produce the same output as before for GBK input, including a double-byte character that straddles maxBytes. I also want the build to fail when a bare string_view is passed to these functions, assuming GbkView's constructor is explicit, which I still need to check.